In the remote panel, opening a symlinked folder such as a deploy link "corrente → rilasci/5" leaves the panel at ".../corrente". Every later job re-resolves that link. If the link is switched to rilasci/6 while I am working, a new folder or other operation quietly lands in the other release, not the one I was looking at.

The panel should resolve the link once when I enter, work in the real folder from then on, and tell me in the status line which link it followed. A link that cannot or should not be resolved must still not lead to anything being created where it shouldn't.

Today `vai_a` lists the path it is given and then hands that same string to `_applica_navigazione`. After a double click on "corrente", `percorso` stays `dir/corrente`. The existing test checks exactly that. Every later operation then names a path that still contains the symlink, so the remote side resolves it again each time. A deploy that flips the link between my listing and my action changes where the action lands, and nothing in the panel shows it.

I want the resolution to happen once, at navigation time. The agent already has a `risolvi` operation that returns resolution steps, so I add a helper, `risolvi_cartella`, built on it. It accepts the result only if the last step is `Passo::ok`, at least one `Passo::collegamento` step was followed, and the final text is an absolute path. It joins each link step's "name\ttarget" pair into a "name → target" chain for the status line. In every other case it returns nothing and navigation behaves as before.

I don't want to pay for a resolve on every navigation. `_forse_collegamento` skips it when the destination is the parent, or when it matches a listed entry that is not a link. It returns true for anything else, such as a typed path, because I can't know what that contains. The resolve runs with `std::async` alongside the listing and the directory check, so it adds no extra round trip. `_applica_navigazione` gets an optional `collegamenti` argument so it can set the resolved path and report the chain. The header declaration changes to match.

I choose to resolve rather than keep the link path and pin it some other way. A resolved absolute path is simple: the path bar, "up" and every job see the same real directory. One consequence: after entering "corrente" the panel sits in the real target. "Up" then walks that target's real parents, not back through the link. The existing test has to expect the resolved `sette` and needs an extra "up" before asserting it is back at `dir.percorso`. Deleting the link from the parent must still remove only the link and leave `index.php` in the target.

There is one edge case. A link owned by the SSH account that points into a root-owned folder should not be followed into a context where a privileged helper would create things. From the expected behaviour, the agent's `risolvi` probably declines that case, so `risolvi_cartella` returns nothing and the panel stays at `dir/trappola`. I still need to check in the agent code which rule decides this. Either way, creating a folder there must fail with a message and leave nothing in the root folder.

The new test pins this down with an account that has no sudo, acting as the publisher. It sets up rilasci/5 and rilasci/6 owned by that account, with "corrente" pointing to rilasci/5. Entering "corrente" must set `percorso` and the entry to rilasci/5 and put "corrente → rilasci/5" in the status line. After flipping the link with `ln -sfn` to rilasci/6, `nuova_cartella` must create "nuova" in rilasci/5 and not in rilasci/6. For the trap link, typing the path must leave `percorso` unresolved, and creating "piantata" must produce a dialog and no folder under the root-owned directory.